When the standards lie exactly on a logistic curve, the logit-log start values are already the curve's parameters. In that case `fit_logistic` reports "当てはめが収束しませんでした" even though the start is the best fit. A start at the minimum should give the fitted curve and not an unavailable result. This matters because clean, well-behaved standards are currently the ones that fail.

Today `fit_logistic` treats any failure from `gsl_multifit_nlinear_driver` as non-convergence. The same is true of a failure from `winit`, because both sit in one condition. When the solver starts at the minimum, no trial step lowers the cost. The driver then probably ends without success even though the point is the answer. At such a point the gradient of an exact fit sits only near zero, not at it, because of rounding. The existing Gradient_Tolerance of 1e-13 is too tight to accept it.

I will split the `winit` check from the driver check. If the driver fails, I will retest the workspace with `gsl_multifit_nlinear_test` using a looser gradient tolerance of 1e-10. I will accept the point only when that test succeeds and `info` reports the gradient criterion (2). After that, `newton_polish` still runs to finish the fit. I prefer this to loosening Gradient_Tolerance, which would stop every fit early. I also prefer it to perturbing the start, which hides the real cause. I am also correcting a stale path in a comment. The test should use duplicates scattered symmetrically about a 4PL (A=100, B=1, C=4, D=0) and start at those parameters. It should then assert that the fit is available and that C and B match to 1e-9.